Two problems with our message boxes. First, when a worker thread shows a plain message through the prompt and the prompt is then asked to stop, that box stays open and the worker can never be joined, although choice boxes already close on stop. A stop should close an open message box too, so the worker returns and shutdown finishes. Second, we need message boxes that do not block: shown at a given spot on the screen, several open at once, each staying where it was put, with a follow-up action run when the user closes it. Both should also work under the test interceptor.

Today `MessageBoxPrompt::message` asks the channel to run `showMessage(text, icon)` on the UI thread and returns 0. `choose`, by contrast, goes through `execChoice` with an `opened` callback. That callback prunes null entries from `channel.openBoxes` and registers the box, so `closeOpenBoxes` can reach it when the prompt stops. The message path never registers its box. Its modal loop keeps running after a stop, the `ask` never returns, and `worker.join()` hangs. That is the cause.

I don't want to change `showMessage`. It is a public helper with buttons, a default button and an owner, and other callers probably rely on it. I'll add a private `execMessage` next to `execChoice` that follows the same pattern. It honours the interceptor, builds an Ok-only box with the caption, hands it to `opened`, then runs `exec()`. The prune-and-register code from `choose` becomes `Channel::keepOpenBox` so both paths share it and don't drift apart. The message's return value is still ignored, and `message` still reports 0.

The non-blocking box is a separate public function, `showMessageAt`, declared in the header and meant to be called on the UI thread. It creates a heap `QMessageBox` with `WA_DeleteOnClose` and `Qt::NonModal`, moves it to `topLeft`, connects `finished` to the `closed` continuation when one is given, and calls `show()`. Each box is its own object with its own position, so several can be open at once without affecting each other. Under an interceptor no box exists. The request goes to the interceptor with the position, and `closed` runs right away so callers' follow-up logic still runs in tests. For that, `MessageRequest` needs an optional `topLeft`, and the header needs `<QPoint>` and `<optional>`. I'll move `closed` into the lambda to avoid an extra copy. A null `closed` is simply skipped.

Tests should pin down both needs. For the stop fix: a worker calls `message`, a timer waits until a modal widget appears, then calls `RequestStop` and joins. The join must complete, the worker must get past `message`, and no modal widget may remain. For placement: open two boxes at different points, find the visible `QMessageBox` top-levels, and check there are exactly two. Each must sit at its own position and be non-modal. Accepting one must run only that box's continuation.